The locale test's probe for the de_DE.UTF-8 locale can report the locale as missing even when it is installed. The test then skips silently, and the check that output ignores a comma-decimal locale never runs. The probe should detect the locale reliably whichever shell runs it.

The test OutputIgnoresTheLocale first asks the shell to run printf with LC_ALL=de_DE.UTF-8 set as a prefix assignment. It expects "0,5" back and otherwise skips with GTEST_SKIP. The problem is that printf is a builtin in common shells. A prefix assignment on a builtin does not necessarily make the shell switch its own locale; dash, for example, probably never calls setlocale for it. So the builtin parses and formats in the C locale, the output is not "0,5", and the test skips on machines that do have the locale. That hides exactly the regression it is meant to catch.

Running the command through env forces the external printf binary. That binary is a fresh process, so it reads LC_ALL at startup and honours the locale when it exists. I prefer this to hard-coding a path such as /usr/bin/printf, because env finds printf on PATH. It is also less fragile than trying to make every shell's builtin locale-aware. When the locale is absent, the external printf still will not print "0,5", so the skip still happens. Nothing else in the test needs to change; the probe just has to stop producing false skips.